When the tablet sends an e-note page header that no running sync asked for, or one whose page or size is invalid, the widget currently asks for that page's image anyway, writes it to disk and then deletes it. This is wasteful and fragile. When a sync is abandoned (for example on timeout) before its answer or image has fully arrived, leftover data can reach the channel out of step with the next request. Unwanted images should be dropped without any round trip, and abandoned syncs must never corrupt later ones.

Today an ignored or invalid header in onReplacepage calls drainImage. If the channel is receiving a file, drainImage records the page in m_nDrainPage and calls readyENoteSync for it. onBackgroundSyncEnd then removes that page's image file and clears the marker. abandonSync takes the same route only when m_bFileSyncing is set and the channel is mid-file. So the unwanted image is requested and written to disk only to be deleted. The marker also has to be cleared at the top of every header. Worse, abandoning a sync whose header has not yet arrived is not handled at all, so a late answer or late image bytes can land after the next request has gone out.

I'll drop the drain machinery and use two tools that fit each case. For an unwanted header, the channel just skips the announced image with channel()->skipImage(). Whether that exists or needs adding on the channel class still needs a look. For an abandoned sync, I can't know how many bytes are still in flight. So if the answer is still owed (!m_bSyncAnswered) or an image is still owed (m_bFileSyncing), I'll call stopSync and then channel()->reconnect(), so the stream starts clean. I check the owed state before stopSync, since stopSync probably resets those flags. The drainImage declaration and m_nDrainPage go from the header.

Tests should check three things. An unasked or invalid header leaves no image file and sends no ready request. A timeout before the header triggers a reconnect, and so does one during the image transfer. A timeout after a fully answered sync without an image does not reconnect.